The Win32 layer converts between the program's UTF-8 strings and the UTF-16 strings Windows expects, but the helpers are called Widen and Narrow. Those names do not say which encodings are involved. "Narrow" in particular reads like a lossy conversion to the ANSI code page. Anyone reading the dialog, file-picker, password and list code has to look up the helpers to know that the text stays UTF-8 on our side. I want the conversions to have names that say plainly what they produce. Every Win32 caller, the test driver and the tests should use them, and the behaviour must stay exactly the same.

In this dialogs file, every place that hands text to Windows wraps it in Widen, and every place that reads text back wraps it in Narrow. That covers several functions. OpenFileFilter widens the filter string before turning each '|' into a zero. AskToAll widens the translated button labels ("&Yes", "Yes to &all", "&No", "N&o to all", "Details"). Win32Dialogs::MessageBox widens the text, title and detail for the task dialog and the plain message box. FileDialog widens the folder, the first extension and the offered name, then narrows the chosen path. AskPassword widens the prompt, title and button captions and narrows the typed answer.

The problem is only in the names. Widen and Narrow describe a change in character width, not the encodings. A reader who meets Narrow(path.data()) can fairly wonder whether the result is in the ANSI code page, which would matter for file paths that contain characters outside it. The conversion test already shows the helpers are meant to go between UTF-8 and UTF-16. So the names should say that: WideText for UTF-8 into a wide string, Utf8Text for a wide string back into UTF-8.

I could keep Widen and Narrow as aliases next to the new names, or add only one new name and leave the other. Either way the code would have two vocabularies for one operation, and new code would keep picking the old one at random. A full rename with no leftovers is simpler. The compiler then finds every caller I miss, because the old names stop existing. I'm not changing signatures or behaviour, only the names.

Nothing in this file should act differently afterwards. OpenFileFilter still replaces '|' with zero in the converted string. FileDialog still cuts the offered name to one less than the 32768-character buffer, so a terminating zero always fits. MessageBox still falls back to YesNo when AskToAll gives no answer, and still adds MB_TASKMODAL when there is no owner. The new names are longer, so a few statements need re-wrapping: the button-label declarations in AskToAll and the AskToAll call in MessageBox. That is layout only.

The rename has to reach every user of the helpers, not just this file. That means the list and monitor window code, the form's caption and dropped-file handling, and the multi-line edit's line conversions. It also means the configurator driver, which imports the names with using-declarations, and the Win32 tests. Other reshuffling is going on alongside this in the Win32 sources: the control header is being split, and Reflect is moving to return an optional. I'll keep this file's part to the rename, but I should check that this file's includes still resolve once the control header is split.

For testing, the existing conversion test is the one that matters. It should call the new names and keep checking that each row converts from UTF-8 to the expected UTF-16 and back to the expected UTF-8. The rows need to keep covering non-ASCII text, since that is where an ANSI-style conversion would show up. Beyond that, the tests that build forms, lists and dialogs should keep passing unchanged, which shows the rename altered no behaviour.